Every save walks the whole page tree to build its list of pages, even when it marks or unmarks only a few pages near the front, or none at all. On large documents this makes each save cost time in proportion to the page count for no gain. A save should look pages up only as far as the last page it has to touch. When nothing was marked before and nothing is screened now, it should not walk the tree at all.

Today MarkHalftonePages builds a ScreenPageList over the entire tree. Its visitor always returns true, so WalkKids reads every Kids item. It then uses At(index) only for the pages in vecScreenedPages and for the pages screened now. The needed indices are known before the walk, so I take the largest of them and give it to ScreenPageList as a bound. The visitor pushes each page and keeps going while pages_.size() <= last. It stops once page `last` is stored, which means last+1 items are read. A bound below zero returns at once. That covers the empty case with no walk and no special-casing at the call site.

ScanDocumentScreens still needs every page. It wants a plain visit rather than a stored list, so I add ForEachScreenPage for it. I also collect the marked indices first and scan them afterwards instead of calling ScanPage in the middle of the walk. The linear std::find dedupes in ScreenedPagesOf, the scan's record lambda and the save's known list become unordered_set lookups, so they stop being quadratic. The fault injector counts every Cos call. I let it look names up without building a std::string, and skip the fault search when no faults are set. That keeps counting cheap.

The test should pin down the counts of HostCosGetArrayItem on a 100-page document. A save with nothing marked reads none. A save with a screen on page 4 reads 5, which probably relies on the test document having a flat Kids array. That save marks page 4 and leaves page 5 alone. After the entry is removed, the next save unmarks page 4 and again reads only 5.